The registry store's reader and writer paths need hardening. A reader can crash if someone shortens the hive's lock file while its change counter is in use. A reader also opens whatever sits at the hive path, so a FIFO there hangs it and a link is followed. Writes through a predefined root, key deletions and imports skip the "may this user write the hive" check that opening a key for write does. Tests also need a way to stretch how long a reader trusts its cache, so they can prove the lock-file counter alone carries another writer's change.

Today a reader maps the first eight bytes of the hive's lock file read-only and shared, then loads the counter atomically on every LoadHive. A writer extends the file with ftruncate if needed, maps it read-write and does an atomic add. The mapping is the weak spot. Anyone who may write the lock file can truncate it, and touching a mapping past the end of the file kills the reader with a bus error. MapCounter also keeps an existing mapping as long as the lock path string matches, so if the lock file is replaced by a new inode, the reader keeps watching the old one.

I'll drop the mapping and read the counter with a single pread from a read-only descriptor. ReadCounter will return false when there is no descriptor or the read comes up short, so a missing or cut counter just falls through to the stat check. The descriptor, in OpenCounter, gets a stamp of the file it opened. When the stamp no longer matches the inode at the path, it is reopened. It is opened with O_NOFOLLOW and O_NONBLOCK and kept only if fstat says it is a regular file. A missing lock file is retried at most every default recheck interval, or at once when the caller knows a writer just used it. The writer side becomes a pread, an increment and a pwrite under the lock. A counter that is gone or too short restarts from zero, and a failed write is tolerated because readers still have the stat. The fast path becomes UseCached, which now needs the pread to succeed instead of needing a mapping.

For the hive file itself, Reload currently does a plain open, so a link is followed and a FIFO blocks. I'll read through the shared ReadRegularFile helper and keep the descriptor it hands back. ENOENT and ENOTDIR still mean an empty hive. ELOOP or EINVAL mean the path holds something other than a plain file, and those become a cached ERROR_BADDB problem with the entry's stamp taken from the path. That way later reads don't retry until the thing at the path changes. FileIdentity goes away in favour of FileStamp and its ChangedSince.

UpdateHive gets the CanWriteHive check at its top. That is where every change passes, so a value write through a predefined root, a deletion or an import is refused just like an open for write. HiveNotWritable moves into this file so the API layer can call it too. Locking and replacing move to LockFile and ReplaceFile. The fixed temporary name, the fsync of file and folder, and the keeping of the old mode and owner now live there. Whether ReplaceFile really preserves mode and owner as this code did still needs a look. Once the counter is bumped and read back, the lock is released before the cache is published, so it is held only around the write. The header says a forked child should not keep it, which probably depends on how FileLock opens its descriptor.

The recheck interval becomes an atomic that a test setter can change, with a negative value restoring the default. OpenCounter's retry pacing stays on the default constant on purpose.

Tests should pin down several things. Truncating or replacing the lock file under a reader with a cached hive must not crash it, and a later writer's change must still be seen. With a very long recheck interval, a write from another process must still be picked up through the counter alone. A symlink or a FIFO at the hive path must give ERROR_BADDB without hanging. UpdateHive on an unwritable hive must return ERROR_ACCESS_DENIED with the hive named in the error text.